The network-settings benchmark and the config benchmark each build their own throwaway machine by hand. Each one makes a temp directory named after the process ID, copies the Windows 2000 sample into it, installs a portable platform that auto-answers messages, and deletes the directory at the end. The copies can drift apart. Each benchmark should get the same sandboxed sample machine from one shared place, and that machine should still be cleaned up afterward.

Right now the network benchmark's main does its own setup. It makes a temp directory named "vantrel-netbench-" plus the pid and clears it. It recursively copies VANTREL_SAMPLES_DIR/win2000 into a "machine" subfolder and builds a PortablePlatform on that folder. It sets a message handler that returns vtl::platform::defaultAnswer(style) and opens a PlatformScope. At the end it calls fs::remove_all on the directory. The config benchmark repeats the same steps with a "confbench" tag. That duplication is the problem. I want one RAII helper in the bench directory, BenchMachine, that takes the tag and owns the whole setup and teardown.

The helper lives in its own header rather than behind a free function returning a path. The platform and the scope have to live as long as the benchmark block, so an object whose destructor removes the directory fits best. It also has to expose platform(), because measure here takes the platform, and file(name) for the bench.vtl path. Then both mains drop their fs setup and the trailing remove_all. The helper's destructor should probably tear down the scope and platform before deleting the directory. Tests or a manual run should check that the directory is gone after exit, that leftovers from an earlier run with the same pid get cleared, and that messages still get default answers.